Nothing can currently find out which active screens exist or which one the child is actually looking at. Something like a location, a dialog over it, or a game has no way to ask. I want a way to list every live active screen in creation order, so the newest, frontmost one can be identified.

Today ActiveScreen has a defaulted constructor. Its destructor only detaches the canners, releases the background through bitmapCache and clears the screen. No record is kept of which instances exist, so answering "which screen is on top" would mean threading pointers through every place that opens a location, a dialog or a game. The constructor and destructor are the single choke point every screen passes through. So I keep a file-local vector of pointers: the constructor appends `this` and the destructor erases it. A static accessor in the header returns it by const reference, documented as oldest first with the newest being the one the child sees.

Erasing with remove/erase rather than popping the back matters, because screens may not die in reverse order. A dialog might close while a later one lives, or an older screen might be torn down first. I do the erase at the very top of the destructor, so the list never hands out a half-destroyed screen while the cleanup runs. Copy and move construction probably need a look: if ActiveScreen can be copied, the copy would not register itself. The vector is a namespace-scope global, so screens with static lifetime could hit destruction-order trouble. A test should create several screens, destroy one from the middle, and check that the order of the rest is kept and the newest is last.